Toolbar hints are built from menu captions by stripping every dot. In a translated caption, a dot that belongs to the text gets lost too, such as an abbreviation or a sentence. Other languages may also mark a command that opens a dialog with an ellipsis character instead of three dots, and that mark stays in. Only the trailing "opens a dialog" mark should go, in whatever form it is written.

ToolBarHint now takes the caption, removes the ampersands and then removes every '.' character. That was fine for English captions like "Open...", where the only dots are the trailing three. With translations, a caption may contain an abbreviation or punctuation that has to stay. It may also end with the single Unicode ellipsis, which removing '.' never touches, so the hint shows "…". I still remove all the ampersands, since mnemonics can sit anywhere in the caption.

Instead of a character removal, I'll remove a match anchored at the end of the caption: optional whitespace followed by either U+2026 or three ASCII dots. The optional whitespace matters because some languages put a space before the ellipsis, and the hint shouldn't keep a trailing space before the " - shortcut" part. The regular expression is static so it is compiled once. A test should pin down that "Open..." and "Öffnen …" both lose the mark, and that dots in the middle of a caption survive.